The window reseeds every match from the clock and never tells the user which seed was used, so a match seen in the window cannot be watched again. Users want the window to report each match's seed and to be able to replay a given seed's run from a chosen match, drawing exactly as the headless runner does.

Right now ShellPlatform takes only the Shell, and its Reseed seeds random_ from ClockSeed() on every match setup. That value is thrown away, so there is nothing to print. I give the platform an optional const TwisterRandom* for a run. When it is present, I copy it into random_ and set a seeded_ flag, and Reseed then leaves the source alone. Each match then draws on from where the previous one stopped, which is how the headless runner's matches go. When it is absent, Reseed still uses the clock, but it keeps the value in clockSeed_, and ClockSeedUsed() exposes it so Form_Load can print the seed line.

I copy the source rather than hold the pointer because the caller builds it ahead of time. Fast-forwarding to a later match probably happens in SeededRun under a separate SeededPlatform, and its returned state is the thing copied in. One edge: before the first Reseed, ClockSeedUsed() is 0. That is harmless because the line is printed after InitGame. Tests should check that a seeded platform never reseeds and that clock mode reports the seed it actually used.